Several source and test files in the project are formatted in a different style from the rest. Braces on function definitions sit on their own line. Single-statement ifs and switch cases are split across lines in some places and crammed onto one line in others. Long initializer lists are packed tightly, and their continuation lines are indented in odd ways. This Qt window test is one of those files. The wanted result is a uniform layout matching the project's formatting rules, so that diffs stay small and review is easier. Behaviour must not change at all.

In this Qt test file, the loop in keysReportTheirVirtualKeyWhateverTheShiftAndTypeTheirCharacter packs its key/virtual-key pairs three to a line. The initializer passed to setMenuBar in the menu test begins on the same line as the call and runs wide. Both are readable, but neither matches the layout the formatter produces elsewhere. The same kind of drift shows up in the menu text source, its test and the headless platform test: opening braces on their own lines, condensed switch cases, and a constructor body written on one line.

The fix is purely cosmetic. I reflow the pairs list to one pair per line, aligned under the first brace. I break the setMenuBar argument onto its own indented line so the nested submenus line up. I do not touch any values: the pairs still map Key_A to 0x41, Key_Z to 0x5A, Key_0 to 0x30, Key_Escape to 0x1B, Key_Enter to 0x0D, Key_F12 to 0x7B and Key_Adiaeresis to 0. The menu tree keeps kNewGame, the separator, the "&Mehr" submenu with its checkable level entry and the "&Hilfe" submenu, in the same order. I could restructure the tests, for example by moving the pairs into a named table, but that would mix a semantic edit into a formatting pass, so I leave it out.

The edge case to watch is accidental reordering or loss of an element while reflowing a braced list. In the menuText vector especially, each "-" and empty entry is meaningful, because an empty entry ends a drop-down. No new test is needed. The existing QCOMPARE checks, the shape comparisons in the menu text test and the headless tests should all still pass unchanged, and that confirms nothing moved.